The pause/resume sound test only checks timing. It plays a steady tone, pauses, resumes, and then compares the lengths of the stretches it hears. A resume that restarts the sound from the beginning would pass it just as well as one that continues from where it stopped. The test needs a way to tell which part of a sound was played and to read back the pitch the mix had over a given span of time. With that, it can check that playback goes on from the point of the pause and that the two stretches add up to the whole sound.

The test helpers can write a constant tone with `WriteTone`. The `Mix` struct can measure how strong a known frequency is over a span (`ToneOver`, `Tone`) and split the recording into runs. A steady tone sounds the same at every offset, so nothing here can tell the start of a sound from its middle. To identify a position, the sound's content has to change over time. I'll add a generator for a linear sweep: mono 16-bit WAV, sine, frequency rising from `from` to `to` over `seconds`. The phase is the integral of the frequency, `from*t + (to-from)*t²/(2*seconds)`, not simply `f(t)*t`, which would give the wrong pitch. It follows `WriteTone`'s conventions, asserting that the file opened and expecting every frame to be written.

On the reading side, checking the amplitude at many candidate frequencies would be slow and blurry. A single clean tone can be measured directly from its rising zero crossings: count them over [begin_ms, end_ms) on the left channel, then divide the crossings minus one by the time between the first and last crossing. The bounds are clamped the same way `ToneOver`'s callers are. With fewer than two crossings (silence, or a span that is too short) it returns 0, so a caller sees an obviously wrong pitch instead of a division by zero. Over a span of tens of milliseconds a sweep changes pitch, so the result is roughly the pitch at the middle of the span. The caller has to allow for that.

The playback test changes to match. It loads a 300 to 3000 Hz, one-second sweep, plays it once, pauses at about 400 ms, resumes, and runs until it stops. It then checks two things. First, the two runs together last about one second. Second, the pitch just before the pause and just after the resume agree once each is shifted by the 30 ms offset of its window's middle. It also checks that the pitch before the pause is well above the sweep's start, so a stopped or silent run can't pass.